The viewer loads a field model by a bare HRC name and a battle model by a bare two-letter code. That means nothing tells which catalogue entry and archive a shown model came from. The main window has to work that out from list positions, and exports have to work it out from names. The viewer should load models from the catalogue's own model entries, so the shown model stays tied to the entry it came from.

Today TfrmViewer::LoadModel takes hrcName and animName, and LoadBattleModel takes a code string, then hands them to the session. The main window keeps parallel tables in the catalogue: ModelItems, ModelList and BattleCodes. It decides battle versus field by whether an index falls below BattleCodes.size(). To know whether the viewer shows the chosen model, it compares list indices against FShownModelIndex. Strings lose the link to the catalogue entry, so the caller stays fragile.

I'll make both viewer loaders take a const TModelRef&, which carries Member, Index, IsBattle() and DisplayText(). The session can then store the reference it loaded. The field loader passes model.Member to TFieldModel. Because the parameter is now named model, the local TFieldModel reference in LoadModel would redeclare it in the same scope, so I keep only the bone count from FSession.FieldModel(). The header comments change to match. Callers in the main window have to move to TModelRef as well, including ShownForExport. An out-of-range item index should clear the animation list rather than load anything. A test should check that a loaded field model still sets the bone range to 0 through BoneCount()-1, and that a failed load still resets the controls.